Running "db repair" on a database from an earlier version rebuilds its missing tables from the current layout. The file then holds tables of two versions, and it is never upgraded. Repair should rebuild tables only in a database that is already at the current version. In an older one it should leave the file as it is and list the missing tables as ones it could not remake. Separately, when a table's rows already share the key its unique index needs, the missing index should be reported as not remade, and the repair should not stop.

Today restoreMissingTables walks schemaTables() and acts the same way whatever version the file is. A missing table is created from this version's definition. A table with no index gets createIndexSql run on it. Nothing checks Database_Version. So an old file that lost Payments gets a current-layout Payments while its other tables stay old. I'll read Max([DBVersion Number]) from Database_Version and compare it to kDatabaseVersion, checking first that the table exists. If the file is not current, I touch nothing and just add every missing table name to unmended. I could try upgrading first, but repair isn't the place to run migrations. Reporting the table lets the existing "could not make these again" message tell the user.

For indexes, building a unique index over duplicated keys fails. Going by the new comment, that failure can halt the repair. I'll check first with a Group By on indexFields, Having Count(*) > 1, Limit 1, and report the index as unmended when duplicates turn up. Since older versions may lack some tables, isWholeDatabase can no longer demand every schema table. It should check only Customers and Orders. The test should build a version-12 file with Payments dropped and run repair. It should expect exit code 1 and Payments in the error. The version must stay 12 and Payments must stay absent.